In the fake Windows used by the tests, `calls` records only the name of each call. A test cannot see which path a call touched, or which message and wParam it sent, for calls that are not file or drive calls. Tests need to check those arguments call by call, in order.

Today the fake keeps `calls` as bare names. Only the file and drive calls go into `trace`, and there as "Name argument". The private recorder comes in two overloads, `Enter(name)` and `Enter(name, const char16_t*)`, and the second probably fills `trace`. So a message send or a path-taking call outside that set leaves no argument a test can assert on. I want a `callArguments` vector kept in step with `calls`, one entry per call, empty where a call has no argument. Because the two vectors share an index, a test can pair each name with its argument without parsing. For a message, the entry holds the message and its wParam.

To make this work, I fold the recorder into a single `Enter(name, std::string argument = {})`, so every call site can hand over its argument already converted. The old char16_t overload becomes `EnterTraced`, which also appends to `trace`. Every existing caller of the two-argument `Enter` has to move over, and the other call sites need a look to pass their arguments. One edge case matters: every path through `Enter`, including calls that throw or are made to fail, must push to both vectors. If one is missed, `calls` and `callArguments` drift apart. A test should check that the two vectors have equal length and that a known call's argument matches.